The price route type is being moved off JSON, so its own serialization method is going away. The past-purchase quick-add path still builds its "needs close" reply from that method. It needs to keep returning the same route object, with the "ranged" flag attached, once that method is gone.

In pastPurchase, when the route needs a close and the request has none, the code calls route.toJson() and then sets "ranged" on the result. The price-routing code is being changed to work on typed values. PriceRoute::toJson is being dropped, and its JSON form moves into a separate prices JSON module, which the prices operations now call as market::priceRouteJson. This file has to follow, or it will stop compiling.

The fix is to include prices/prices_json.h and build routeJson with market::priceRouteJson(route). I keep the separate "ranged" assignment, because it depends on own and source->isRanged(), which belong here and not in the generic serializer. One case to check is that priceRouteJson still adds sourceId and sourceTicker only when a source is present, as the old method did, so a route with no source yields just "kind". A test should assert the exact "route" object for an own ranged source and for a route with no source.